The gzip writer compresses every member at one level, so a caller can only choose among fixed points on the time/size curve. The dump writer needs something in between: faster than a tight level, yet a size within a tenth of how dumps were compressed before.

Today gzip_writer_open takes a single level, stores it in the writer, and each worker allocates one libdeflate compressor at that level when it starts and uses it for every member it builds. Because the writer splits its text into independent gzip members anyway, nothing requires them all to share one level. If members alternate between a fast level and a tighter one, the overall time and size land between those two levels, giving a finer dial than any single level offers.

I'll add an overload that takes an array of levels and a count, capped at a small maximum, and keep the single-level form as a one-element call. The open function has to reject a count of zero, a count over the cap, and any level outside 1 to 12. Each job records its level when it is submitted, taken round-robin from a members counter. A worker can then see jobs at different levels, so it keeps one compressor per level and creates each only when first needed. All of them are freed when the worker finishes.

The dump writer will expose its mix of levels so the benchmark can time it against single levels and zlib's default. Tests should check that a dump written with the mix still reads back correctly.